The command-line generator should not need the GUI toolkit. Today it builds a throwaway Qt application just to learn the program folder, so command-line runs wait for the toolkit. The program folder should be found without Qt, and the windows should load only when actually needed.

Right now the command line's generate path calls programFolderBytes, which creates a temporary QCoreApplication when none exists so that stv::programFolder can ask Qt for the executable's directory. Date names also come from a locale helper in the desktop layer. The result is that even a pure command-line run drags in the toolkit. I'm moving the folder lookup into core as programFolderPath and setProgramFolderPath, working on plain std::string. The Qt programFolder and setProgramFolder become thin wrappers that convert with QFile::decodeName and encodeName, so both sides share one answer. The helpFilePath override check goes through programFolderOverride. I keep the wrapper rather than deleting it because many GUI callers still want a QString.

The command-line test fixture no longer includes the desktop header. It sets the folder with setProgramFolderPath(prog.string()) and clears it with an empty path in TearDown. It should still check that preview output lands in the overridden folder and that clearing the override brings back the default lookup.